The sources no longer agree with the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit on one line. The file's own header does not come first in its include list. Continuation lines are misaligned, and `case` labels are packed onto one line. I want the code brought back into line with the configured style so that running the formatter produces no changes and reviews show only real edits.

In the renderer file, three things are out of line with the formatter. The `fmt/format.h` include sits below the standard headers, not directly under `music/mod_render.hpp`. Two lines run over the column limit: the `InternalFault` message in `too_long_for_wav` and the `capacity` computation in `grown`. The continuation line of `render_mod_wav`'s parameters is one column short of the opening parenthesis. The same kinds of drift appear elsewhere. In `wav.cpp` the include order is off, and the `finish` throw is split even though it fits on one line. The test files list their tested header among the other includes instead of first. The sample builders have one-line `case` groups and long `for` loops.

I am only reformatting and changing no behaviour. Each expression keeps the same operands and order. `std::min(kMaxWavFrames, ...)` and the `4 * std::uint64_t{frames}` byte count stay identical, and only the line breaks move. I could hand-edit just the worst offenders, but then the tree would still fail a formatter check, so I reformat everything the formatter touches. That includes the header declaration of `render_mod_wav`, which has to stay consistent with its definition. The default `progress = {}` argument stays in the header only. Moving an include up cannot change meaning here, because each file's own header should be self-contained.

There is nothing new for tests to pin down. The existing suites should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards, and that a build on a big-endian host still compiles the `finish` path.